Tests in this exFAT listing suite, and in similar suites across the project, duplicate disk images with a plain full copy. For large, mostly empty images this writes every byte and fills temp space. Copies should keep the holes of sparse images so tests stay light on disk and time.

Right now the garbage-cluster test in the exFAT listing suite makes each working image with fs::copy_file and overwrite_existing. It does this twice, once for the noise case and once for the 0xFF case. Then PatchImage writes a cluster of garbage into the copy. A plain copy_file probably fills in every hole of a sparse card image, so each copy takes the image's full size on disk. The same pattern appears in the NTFS, ext2, FAT and exFAT suites, and they are being moved to one shared helper header in tests/support. That is better than tuning each call site by hand.

In this file I include the sparse-copy header and replace the call with CopyImage(card.Image(), image). The copy runs in a loop over two different paths, noise.img and ff.img, so within the loop CopyImage never has to overwrite its own earlier copy, though overwrite_existing allowed that before. The patch after it writes data into a hole, which must read back correctly. The test should still find the rest of the folder and mark it incomplete, whatever the garbage is.